When famorder is given the same path for its output as for its input, it overwrites the input pedigree without a word. That works, because the input is read whole first, but it is almost always a typo. famorder should keep working this way and print a warning on stderr naming both files.

Today famorder takes argv[1] as infile and argv[2] as outfile. It checks only the argument count before opening the input. Because the whole input is read before the output is opened, giving the same path twice quietly replaces the raw pedigree. I don't want to refuse this case. Callers may depend on writing in place, as they do with genodrop, and traitsim and genodrop now only warn. For the same reason famorder should warn and carry on.

I'll use the shared files::replaced_input_warning from same_file.hpp. It returns an empty string when the output and input differ and a ready-made line otherwise, so famorder only prints it when it is non-empty. The helper skips a missing input, since open_input will refuse that case anyway. A test should pin down three things: the warning appears when the same path is given twice, nothing is printed for distinct paths, and the run still writes its output in the same-path case. It is probably worth checking a path that reaches the same file through a different spelling too.